The way a read value is written out (shortest form that reads back the same, always with a point or an exponent) sits inside the check-words code, though it is not really about check wording. Other code should be able to show values the same way without depending on the line checks' words. Every message must keep showing values exactly as it does now.

ShownValue currently lives in check_words and is declared in its header. It writes the float with std::to_chars into a 32-character buffer, which gives the shortest text that reads back the same, and appends ".0" when the text has none of '.', 'e', 'i' or 'n'. That keeps 0.0, -0.0, 1e+20, inf and nan readable as values. Both ValuesReadAs and the month line check's "read as" wording call it. I am moving it into a small value-text module under the name ValueText rather than leaving it where it is and including check_words wherever a value must be shown. The header comment then says that the named values are shown as ValueText shows them.

The body should move unchanged so that no message's wording shifts. The month line check needs the new include and the new call. In the same pass I am renaming its comma-aware field cutting from CutValues to CutMonthValues and taking it out of the anonymous namespace, probably so other code can cut monthly fields the same way. Tests should pin the documented examples, including -0.0, whole numbers gaining ".0", and inf and nan being left as they are.